The database can only be shut by destroying the whole object. There is no way to close it early and make sure everything is written out to the single file, with no write-ahead log left beside it. Once it is closed, any later read, write, transaction or store listing should fail with a plain "the database is closed" error rather than misbehave. Calling close twice should be harmless.

Today the sqlite handle in Database::Impl lives until the object is destroyed. Every path to sqlite goes through Impl::exec or Impl::prepare, and those pass db straight to sqlite, so a null handle would reach sqlite with nothing checking it. I want Database::close to take _mutex, return at once if db is already null so that a second call does nothing, and refuse with an AppError if levels is not empty, since closing in the middle of a transaction would throw away the caller's work. It then finalizes every cached statement and clears the cache, because sqlite3_close_v2 would otherwise keep the connection alive as a zombie and the WAL would not be folded in. After that it runs PRAGMA optimize, closes the handle and sets db to null. I also want isOpen, which reads db under the same lock.

To make later calls fail clearly, I put one check, requireOpen, at the top of exec and prepare rather than in every public method. Store get and put, transaction and storeNames probably all go through one of those two, but that still needs a look. The test should put a record, close twice, and check that isOpen is false and that no -wal file remains. It should check that get, put, transaction and storeNames each throw the exact closed message, and after reopening, that the record kept before closing is there and the late put is not.